Nothing stops two copies of update.exe from working on the same Brimsel installation folder at once, for example after a double-click or while an earlier run is still going. They can then trample each other's files. Only one updater should work on a given installation folder at a time.

Today WinMain fills a TfrmUpdate::Options, sets the vendor public key, builds the wizard and pumps messages, and nothing checks whether another updater already owns the folder. I want the claim made right after Options is built, since options.installationFolder probably already holds the folder from Update.ini, and before the wizard exists. I'll use a shared TakeInstallationFolder helper returning an optional platform::FolderLock. If it comes back empty, WinMain returns 1. Whether the helper tells the user or logs why still needs a look; UpdateLog::StartAppending may be meant for that. Keeping the lock in a const local holds it for the whole run and frees it when WinMain returns.

The lock is a named mutex, not a marker file, so it goes with the process even if the process is killed. The name must not depend on spelling: upper case, a missing trailing backslash and GBK bytes must all map to the same lock. The test should pin all of this. A helper process holds the lock. Each spelling must report kHeldElsewhere, and a different folder must report kTaken. After the helper is terminated, the folder must report kTaken again.